When a clip's first picture starts slightly after the requested start, the conversion treats that as a gap. This happens with AVI files that have B pictures, which come out with the next picture's time, and with FLV files that delay their pictures. The rate change then repeats the first picture, and the output pictures last a frame longer than the source. The pictures should move up instead, and the fixture catalog needs clips that reproduce both cases.

Today the first picture's time goes straight into frame->pts and into the silence fill. A first picture that lands a little after the start therefore looks like a real gap. An AVI keeps only decode order, so with B pictures each one carries the next one's time. An FLV can also delay all of its pictures. Either way, once the lateness reaches half an output frame, the rate change fills the slot before the first picture with a copy of it. The conversion side gets the fix. It notes the lateness of the first picture when that lateness is at least half a frame and no more than that picture's own length, and then shifts the pictures, the silence fill and the picture side of the end computation (not the sound's packet end) by that amount. It must also skip unreferenced pictures only after the first picture has been passed on, because that first picture can move all the rest.

In the fixture catalog I need clips that reproduce both cases. The recipe gets a bf() setter that fills the new bFrames field, and the generator passes that value to max_b_frames. One clip is b_pictures.avi: mpeg4 with ac3 sound, 24000/1001 fps, 54 pictures, 2 seconds of sound, and bf(2). The other is delay.flv: flv video with PCM sound at 20 fps for .7 seconds, with setpts=PTS+1 so the pictures start late. Tests should pin down that neither output repeats its first picture and that the output's picture length matches the source's.